Integer fields accept values outside their column's range. Numeric fields quietly round extra decimals, and text typed into an editor is checked by different rules than values set in code. Every entry path should apply one rule: exact, within the column's range, never rounded. When a value is refused, the user should see the field's own reason.

Today valueFromText has its own rules for numbers. For SmallInt, Integer and BigInt it refuses anything with a nonzero scale and stores the units as qlonglong, with no check against the column width. For Numeric it calls rescaled(field.scale), which probably rounds, and catches only overflow_error. The failure messages are generic Czech strings. Meanwhile setValue on the dataset is gaining its own check through the field, so typed text and programmatic writes would drift apart. I want both paths to go through DataField::checkedValue. The field now knows its byte width, so that call decides exactness and range in one place.

For the integer and Numeric cases I'll pass the trimmed text to checkedValue. I'll catch FbError and copy its text into the optional error out-parameter, so FieldBinder can store it as the binding's reason, and validate() can show it. Double handling stays as it is. Tests should cover these cases: SmallInt overflow is refused, extra decimals on a Numeric are refused rather than rounded, a valid value converts, and the error text reaches the reason.